Summing a sliced contraction is slower than it needs to be. For every configuration of the sliced labels, the whole contraction path is run again, including steps whose inputs carry no sliced label and so come out the same every time. Those configuration-independent steps should be contracted once and their results reused across all configurations. Only the steps that actually depend on the sliced labels should run per configuration. The summed amplitude must stay bit-for-bit equal to contracting each configuration on its own and adding the values the same way.

Right now `contract_ssa_with` is a thin wrapper. It builds a vector of pointers to the caller's tensors and hands it to `contract_views_with`, which runs the path. `contract_views_with` keeps results in `owned`, reserves room for every step so pointers stay valid, and reports "ssa exec: consumed", "ssa exec: no result" and ids out of range. The sliced code's `configuration_value` builds a view of sliced copies (or the originals) for each configuration and calls `contract_views_with` on the full path. That is where the repeated work comes from: every step runs once per configuration, whether or not its result depends on one.

The fix belongs on the sliced side. I mark each slot, input or step, as dependent when it holds a sliced label or is made from a dependent slot. I contract the non-dependent steps once up front and keep the results that dependent steps later consume. `configuration_value` then slices only the dependent inputs and runs only the dependent steps itself, reading shared results through its own view. Because it drives the steps directly, it no longer needs a view-taking entry point here. Since up-front validation now has to happen before any shared step runs, path checking (each id in range and consumed once) moves into the dependency pass.

That leaves `contract_views_with` with `contract_ssa_with` as probably its only caller, which I still need to confirm across the project. If so, I fold it back into `contract_ssa_with`, which takes `const std::vector<Tensor>&` and builds the pointer view internally. This is simpler than keeping a public overload nobody needs. Behaviour must stay identical. A single tensor with an empty path returns a copy of `tensors[0]`. Otherwise the result is the last step's tensor, or slot 0 for an empty path. The fault messages and the reserve-before-taking-pointers rule stay. The comment drops the remark about reading through `view`.

The test that matters computes every configuration independently. It makes sliced copies of all tensors, runs `contract_ssa` on them, sums with `detail::pairwise_sum`, and expects exact equality with `contract_sliced_amplitude`. This shows that sharing steps does not change rounding.